When a run's sound does not begin exactly at the first picture, the encoded audio is out of step with the video. It starts at time zero no matter when the sound really begins. Each new run should place its first sound at its true time on the picture clock. Sound before the first frame should be cut, and a late start should be covered by silence.

Two related problems should also be fixed. Silent padding at the end overshoots the picture by up to a block. The black bar on the right of padded pictures picks up stray pixels.

Today the engine encodes audio bytes from the moment they arrive, with no regard for the sound's start time. `AddSilenceIfBehind` fills in one whole silence block whenever the picture is ahead. I want a way to tell the engine where the run's first sound sits on the picture's clock, with 0 being the first frame. Until that is known, the start is pending. If the sound starts early, some input bytes have to be dropped from its front. I'll keep a pending flag and a count of bytes still to skip. Both are reset in `ResetRunCounts`, so every run, not every part, aligns afresh.

The skip count has to be rounded to whole sound frames of 2 × channels bytes, or the channels would swap. A late start probably reuses the silence path. For that I'm also trimming `AddSilenceIfBehind`. It should add only as much silence as the picture is ahead, rounded up to whole frames and capped at one block, so the silent track ends with the picture.

Separately, the scaler writes rows in whole pixel blocks, past an inner width that isn't a multiple of the block, and into the right pad bar. Rather than fight the scaler, I'll black the bar again after each conversion with `av_image_fill_black`, using the video context's colour range. The plane-offset loop in `WritePacket` moves into a static helper so both places share it.

Tests should pin down sound that starts before the first frame and after it, and the total silence length at the end. They should also check that the right bar stays black for an inner width that is not a multiple of the scaler's block.